When a single pool is read from its own text, or a whole listing is read, the loader decides whether names were printed from the root ("cd /; list ... recursive") by looking for "Common/" anywhere in the text. A comment, a description such as "see Common/web", or an object of another kind can therefore make a pool be read from the root wrongly, which changes its name and partition. Only the names of the pool and its members, and the references they make such as monitors, should decide this, so that free text cannot rename a pool.

Today pool_from_object_text takes the parsed pool plus the object's raw text up to its closing brace. If the pool is named from its own partition, it hands that text to names_printed_from_root. That function scans for every "Common/" and returns true when the character before it is absent or is one that starts a word according to continues_word: ASCII white space, braces, parentheses, square brackets or a quote. So a "Common/" inside a comment line or a quoted description looks the same as one in a pool name or monitor, and pool_read_from_root runs when it should not. The header comment on root listings says the same loose thing ("where the text shows the root shape"), so I am rewording it to say that only the names of objects and members and the values of properties that name other objects count. Comments, quoted text and objects of other kinds count for nothing.

The fix is to stop looking at text and look at the parsed values. A name is written from the root if, after leading ASCII white space and an optional opening quote, it starts with "Common/". That accepts "\"Common/a b\"" and rejects "my_Common/http", "/Common/http" (an absolute path, not the root-relative form) and "x\"Common/y". A monitor rule is a sequence of words separated by white space and braces, as in "Common/http and Common/tcp" or "min 1 of { Common/http }", and the pool counts if any one word passes. I can't just check the converted Pool, because the record drops the partition from its own name and its members' names, so the check has to run on brelmark::ParsedPool: its name, its monitor, and each member's name and monitor. A separate helper covering only the monitors that Pool keeps as written is still useful for work over the whole listing.

With the text argument gone, the constructor becomes pool_from_parsed_alone(parsed), and everything that depended on the two-argument form can be simplified. new_from_text no longer needs its is_invocable branch, and the test Constructor specializations can point convert straight at partition_from_parsed, virtual_server_from_parsed and snat_pool_from_parsed. The Python slot for Pool changes to the new name. ltm_from_text also passes workers into read_root_listing_names. That code probably still scans the listing text the same way, so it needs a look to make it judge by records too, matching the new header wording.

Tests should cover a pool whose description or preceding comment contains "Common/x", which must stay relative. A pool with a "Common/..." monitor, a quoted "Common/" member, or a braced min-of rule must be read from the root. A "/Common/http" reference and a name like "my_Common/http" must leave the pool as written. The existing alone-versus-listing comparison should continue to pass with the one-argument convert.